Clicking Start Test (tool-bar command 304) a second time while a photometry series is still running, waiting on the sampler, must do nothing. Today it is not clear that the button is greyed during that wait, or that a click arriving mid-series cannot start or queue another series. A stray extra click should leave exactly the records of one series, with the sampler driven once per sample. This needs pinning down with a test that clicks the button through the window, the way the window system delivers a real click.

The fixture already has a test showing that a running series refuses re-entry and keeps what it read. It calls the window directly, though, so it does not cover the real user path: a click on the tool-bar button while the event loop is spinning inside the series. In that state the series is blocked in a sampler exchange. The button's action, commandBars().action(304), has to be disabled then, and a click delivered at that moment must not start a second series, either nested inside the first or queued to run after it finishes.

I will write a test that connects with a sampler script of four successes followed by four failures. It shows the window, stops the sample timer, and blanks through mmuOperationRezero. A 300 ms setsampler delay gives the loop time to spin. I find the tool button by its defaultAction rather than by its position. An EventProbe waits for the first moment sciPort().exchanging() is true. At that point it asserts that the button is disabled and clicks again, using QTest::mouseClick on the window handle so the click goes through normal input delivery.

After the first click, I wait up to 20000 ms for actionInProgress() to clear. I then expect exactly 4 records and exactly 4 setsampler commands in the simulator log. A fifth setsampler would mean a second series ran afterwards. The header includes for CommandBars and QToolButton are needed. If the button turns out not to be disabled, the action's enabled-state update during the exchange probably needs a look.